The delete confirmation asks only "Удалить позицию из списка?" and does not say which row will go. This makes it easy to delete the wrong record. It should name the selected record, for example the person, date, shift and item. The journal's delete test should expect that text.

Today TForm1::deleteRecord bails out when the current row has no id. Otherwise it asks dialogs::confirmDelete with the bare question, and on "No" it closes and reopens the dataset. The same generic text appears in other delete paths, such as removing a brigade member in TForm11 and deleting a nomenclature group. The user can't tell from the dialog what is about to vanish. The cause is just that the message never includes row data.

Rather than repeat the question string at each call site, I'll add a small helper next to confirmDelete. It puts the description on its own line under the question and keeps the caption "Удаление", the question icon and Yes/No. Caption, icon and buttons then stay the same as before. For the journal row I'll build "fio, dd.MM.yyyy, смена N: marka, vid, kol_vo шт.", trimming the text fields so padded values don't leave stray spaces. The shift number comes from currentShift(). The test locates the first record, answers No, and should pin down the exact two-line text as well as the caption, icon and buttons. The other call sites get their own descriptions, and their tests change too.